The view state no longer keeps everything in one flat object. Loaded data (taps, panels, the direction count), the user's selection (arbitrary points, undo groups, pick mode, corner count) and the value list now live in separate parts, and pages attach to something that owns the state and sends change notifications. The value-list dialog tests still build a bare flat state and reach straight into fields that have moved, so they no longer match the code. They should set up and inspect the state through its new parts and still check the same behaviour as before.

Right now the fixture declares a plain `CViewState`. It fills it with `LoadDataSetFiles`, selects taps 9, 2 and 30 plus one arbitrary point found through `state.FindPanelContaining`, and reads results from `state.m_valueList`, `state.m_taps` and `state.m_lstArbitrary`. That assumes one object holds data, selection and list side by side. The state now has a data part (`m_data`, which holds the taps and panel lookup), a selection part (`m_selection`, which holds `m_lstArbitrary`) and `m_valueList`, all behind an owner. So every direct field access in this file points at the wrong place.

The fixture member becomes the owner type. `page.Attach(state)` and `state.Changed(...)` keep working on the owner itself, because pages follow the state through its change notification, and that path should stay exactly as it is. Whenever the test needs to set up or inspect the state directly, it goes through an accessor. I'll call `Arrange(state)` at each use. That makes it obvious in the test where it is writing state by hand and where the page is responding to a notification. Loading becomes `Arrange(state).LoadDataSet(...)` with the same directory, header and 800 by 600 size. The selection helpers `SelectMeasurementPoint` and `SelectArbitraryPoint` take the arranged state. Panel lookup moves to `Arrange(state).m_data.FindPanelContaining(p)`.

One alternative would be to give the new state forwarding members so the old flat names keep compiling. That would hide the split this restructuring is meant to expose, and the tests would stop showing which part owns what. Another would be to keep a local flat copy and push it into the owner. That risks the page and the test looking at different objects. Going through the accessor every time, even for reads like `GetRowCount` and `GetRowId`, is a bit wordy. It keeps one route to the live state, though, and matches how the sibling test files for the data-value page, pick dialogs and pages are being moved.

The assertions must not change in meaning. `Ids()` still walks the value list rows. The widest-coordinate test still picks the last row as `far` after adding a second arbitrary point. The sort test still looks up `tap9` through the taps table, now at `m_data.m_taps.m_aTapNo[9]`, and still expects the arbitrary point (id -1) first and then at row 3. The XYZ button still leaves `IsSortAscending(SORT_KEY_XYZ)` false. The coordinate edit still expects the first arbitrary point's x at -3000, now read from `m_selection.m_lstArbitrary`. One thing to watch is that `Arrange(state)` hands back the same live object each time and not a copy. Otherwise a point selected in SetUp would never reach the list the page shows. I need to check that in the accessor's definition before relying on it.

Beyond this file, the other GUI tests need the same treatment. Those include the data-value page, the pick dialogs, where dialogs now take `*state`, and the page notification test. Any shared test support header that provides the owner and the accessor has to be included where they are used.

The test should still pin down what it did before. That covers the row order after sorting by heading and by the XYZ button, the selection staying with its row, column widths holding the widest text, and an edit that moves an arbitrary point while a tap is refused. If these pass unchanged through the new access path, the move of the fields is confirmed and the dialog's behaviour is unaffected.